Once the Buddha figure has built up, it barely moves. The only change left is the slight red/blue breathing, so after the first minute or so the picture looks frozen. I want slow bands of light to sweep up through the figure, from its base towards its head, one every few seconds, so it keeps looking alive. The dark background must stay dark, and the accumulation and colouring should otherwise be left as they are.

Today the render pass takes each plane's hit count, applies a square root, and scales it by `scales[p]`. Those scales divide by the square root of each plane's peak, and `breathe` pulls the red and blue planes gently in opposite directions. Everything then passes through a constant 1.3 factor and `kit::clampf` to [0,1]. Once the hit counts and peaks settle, nothing varies in space over time, which is why the figure goes still.

My plan is a brightness gain that depends only on the row and the age. It comes from `fastSin(y * 0.045 + age_ * 0.04)`, remapped to [0,1] and cubed, so the bright band is narrow and the rest stays close to a floor. The gain is `0.75 + 0.9 * wave³`, which keeps it between 0.75 and 1.65. The phase holds constant while y falls as `age_` rises, so the band travels toward smaller y. I am assuming that is upward through the figure, which still needs a visual check. A full cycle takes about 157 frames.

The gain multiplies the hit value before the clamp, so empty pixels stay black and only the figure lights up. Its brightest parts will clip to 1 while a band passes, and I accept that. The sine is evaluated once per row into a fixed `std::array` sized `planeStride`, not once per pixel, so the inner loop only does a lookup and the frame allocates nothing. I index it with `y % size` so that an `n_` larger than `planeStride` cannot write out of bounds. `planeStride` is probably the maximum side length, which I should confirm. A test should check that the gain stays within [0.75, 1.65], that a pixel with zero hits renders the same as before, and that the band's position moves as `age_` advances.